A printout of a very wide table should fit as many columns on each page as will still print legibly, so wide tables do not spread over needless pages. A table can also carry a long column heading merged over many columns. That heading needs room of its own: the columns under it get wider, and a page band that holds the heading should hold it whole. The printout tests check page breaking only for forty grouped columns and for rows of two heights. They need cases for a hundred plain columns and for a long merged heading over fifty columns, each with the expected pages.

ThePagesOfAPrintout builds tables with PagedTable and prints each one on pages of a given width and height. It records the data columns and rows that land on each page and compares them with a list of PageContent. The comment above the test works out each expected break by hand. There are two cases today: forty grouped columns on pages of 1000 by 1400, and 120 rows of two heights on 1000 by 1000. Neither has enough columns to test how far a band may shrink to fit, and neither has a merged heading. So nothing checks how the column layout deals with a heading wider than the columns under it.

The first new case is PagedTable(3, 100, 0, 0) on pages 4000 wide. A "Colonne" column is 76 units with its margins. A band may print at 0.7 scale or more, so it can be up to 4000 / 0.7 = 5714 units wide. Solving 40 + 152 + 76 n + 40 ≤ 5714 gives n = 72. That means columns 0 to 71 on one page and the remaining 28, which fit at full size, on the next. Both pages hold rows 0 to 2. I'll write this arithmetic into the comment in the same style as the existing paragraphs, so the expected pages can be checked without running anything.

The second case needs a table that PagedTable cannot build, so I'll add a LongHeadingTable helper. It takes the row and column labels of a three-row, hundred-column PagedTable and puts them into a CTableau with two header rows. Probably that means two column-label rows, one row-label column, 3 rows and 100 columns, marked by column. The top header row gets a single CLigne of 400 'x' characters in its first cell. A CFusion set with SetFusion(0, 1, 49) goes in through SetFusionColonnes. I take that to merge the top heading over the first fifty columns, as the helper's comment says, but I still need to check the argument meaning of SetFusion before I rely on it. The helper needs the Fusion header and <memory> for make_unique.

The expected layout for the heading case works like this. The heading is 4000 units wide. Spread over fifty columns in whole halves, it makes each of those columns 81 units (4006 needed in all). A band that holds the heading whole sizes all its columns at 81, and the row-label column grows to 162. Then 40 + 162 + 81 n + 40 ≤ 5714 gives 67 columns, so the pages are 0 to 66 and then 67 to 99. The tricky edge is a band of fewer than fifty columns, which would cut the heading. It would need even more room per column to show its share of the heading, so it cannot do better than 67. I'll say this in the comment so the expected first break at 67 is clearly intended.

The printing code probably needs matching work to give these results: a minimum scale of 0.7 when sizing bands, and widening of the columns under a merged heading. I'll check how the band splitting and the column widths handle merged headings, and if they don't, change them to meet these numbers. The test itself stays a description of the pages.

The tests should pin down the exact first and last column and row of every page for both new cases. That covers the 72/28 split at the scale limit and the 67/33 split under the heading. The existing drawing check should also still hold: each page shows its own row labels, and header rows appear only on the first page of a band. While I'm in the file, I'll rewrap the operator<< and lay out the existing case list one field per line, as the formatter prefers, without changing their values.